The docs tool that makes the README's pictures stops at the flight plan window's screenshot. The README should also show what a plan prints to: its kneeboard page with the route picture beside the log, and the route picture on its own. Without these, readers cannot see what the printed plan looks like. That output should come from the same offscreen run as the other pictures.

Today the docshots main sets up a throwaway home with the land outlines under system/skyvane. It builds the leg dialog, the nav log and its PDF, then the plan window, grabs plan-window.png, and returns. To extend it, after the grab I ask the plan window to save its PDF to plan-page.pdf and its route picture to route-picture.png. Driving the window's own save paths matters more than drawing in the tool, because the pictures then show what a user really gets. The page layout is a remembered choice, so before saving I set the picture place to BesideLog. That keeps the output the same whatever was saved last. The header comment has to say what is now written, with the PDFs turned into PNG by pdftoppm.

Waypoint lookups for the plan probably need the navigation database. So I copy SKYVANE_NAVDATA into the throwaway home as navdata.sqlite, next to land-50m.txt. That copy has to happen before XDG_DATA_DIRS is set and before the data places are read. The build has to define SKYVANE_NAVDATA for the tool, and that is still worth a check. Route drawing now scales by the device's DPI, so on a 300 dpi page the marks and labels come out as big to the eye as on screen. I should open both new outputs and confirm that no label is clipped on the right.